The breach-list test for the landscape print has the text height hard-coded. It assumes an 8-point entry is 16 units high and that rows start 20 apart, so its band bottoms (16, 36, 10) and its per-entry bottom check are fixed numbers. If the canvas reports a different height for 8-point text, these cases test the wrong boundary or fail for no real reason. I want the test to take the real line height from the canvas so it keeps checking the true edge cases.

Today the test builds cases with band bottoms of 16, 36 and 10. It then checks each placed entry with `placed[i].y + 16 <= c.bottom`. Each number is 16 high, with rows 20 apart. The one-row cases only hold if an entry is exactly 16 tall. The two-row case with bottom 36 only holds if the second row starts at 20. The "nothing fits" case with bottom 10 only holds if 10 is shorter than a line. The layout code probably takes its heights from the canvas's text metrics, so when those differ from 16, the test measures the wrong edge.

I plan to make a probe `RecordingCanvas` the same size and DPI as the page, set it to 8 points, and read `h` from `textHeight("R")`. The row step is h plus h/4 (20 for h = 16), so the two-row band bottom is `2 * h + h / 4`. This matches the old 36 when h is 16, so the intent stays the same. I do not want to just hard-code new numbers, because that breaks the same way the next time the metrics change.

For "not even the heading fits" I use `h - 1`, which is exactly one unit short of a line. That is a tighter edge than 10. The per-entry check becomes `y + h <= bottom`. The width values (104 per entry, 208 for the heading, 32 for the gap) and the right limits 1000 and 990 stay as they are. Those still depend on the width metrics, and I should check that they hold on the probe canvas. I also rewrite the comment to describe the row rule in terms of h rather than fixed numbers. The layout code itself probably needs a look to confirm it really steps rows by h + h/4.